The QR decode test file does not match the project's formatter. Several lines run past the column limit: the `fread` loop in `run`, two `case` bodies in `payload`, the temporary image path, and the `zbarimg` command. The include order and the table of length/version cases also differ from what the formatter produces. A format check over the tree therefore flags this file, and unrelated edits end up carrying formatting noise. I want the file brought into line with the formatter's output, with no change to what the tests do or check.

The test writes each encoded symbol to a temporary PGM file, runs `zbarimg --raw -q -Sbinary` on it through `popen`, and compares the decoded bytes with the input. It does this for a table of fourteen length/version pairs, from the empty text to 213 bytes at version 10. Functionally nothing is wrong. The problem is purely layout. A few statements are written on one long line, past the column limit the formatter enforces. The `fread` loop body sits on the same line as its `while`. Two of the three `case` arms in `payload` put a long `push_back` and `break` on a single line. The image path and the `zbarimg` command string are built in single long expressions. The file also includes `qr/qr_code.h` first, in a block of its own.

I'll make the file exactly what the formatter would emit rather than hand-tweak it to some other taste. Otherwise the next format run would undo my choices. The `fread` loop body moves to its own indented line. The two long `case` arms become multi-line with `break` on its own line. The short `case 1` arm is left on one line, since it fits. The image path breaks after the `"_" +` operand and aligns the continuation under the opening parenthesis. The `zbarimg` call breaks after the `=`.

For the include, the formatter probably does not recognise `qr/qr_code.h` as this test's main header, so it sorts it into the project group after the system and standard headers. I'll accept that placement rather than fight it with a per-file override. The test does not depend on include order for anything, so moving it is harmless.

The cases table gets reflowed into two rows with column alignment. I have to be careful there to keep all fourteen entries and their order intact: {0,1}, {14,1}, {15,2}, {26,2}, {27,3}, {42,3}, {50,4}, {80,5}, {100,6}, {115,7}, {140,8}, {170,9}, {181,10}, {213,10}. Dropping or swapping one while realigning would silently weaken coverage of the version boundaries. The comment above the table stays as it is, and so does the one explaining `-Sbinary`.

The other test that checks version selection and mask search has the same kind of over-long lines and aligned tables, so it should get the same treatment at the same time. That keeps one format pass clean across the test directory.

As for verification, there is no new behaviour to pin down. The decode test should build and pass exactly as before. Running the formatter over the file again should produce no further edits, which confirms the layout is stable.